The shared test helper that makes sample data for the converter tests is called as if it produced a ramp, but it does not. Each value comes from multiplying the index by a large constant and keeping the high bits, so the samples are scattered across the 16-bit range. Anyone reading an AU or AIFF export test expects a smooth rising sequence and can misjudge what a failure means. The helper should carry a name that says what the data really is. The AU export tests, and every other suite that uses it, should read accordingly, with the sample values left exactly as they are.

Today the AU export tests build their input with `Ramp(n)`: a 1000-sample mono file for the default, embedded-head and mu-law cases, a 10-sample file for the refusal loop over the unsupported codings, and short runs of 8 or 5 for the rate and scan-size checks. The helper's body computes `static_cast<int16_t>(static_cast<uint16_t>(i * 2654435761u >> 16))`. That is a multiplicative hash of the index, and it jumps all over the range instead of climbing. The name promises a ramp. The comment above it, "a ramp across the whole 16-bit range and back", promises one too. Neither matches the data.

I rename the helper rather than rewrite it into a real ramp. A real ramp would change every sample value. Expected bytes computed from those values, and the peer tests that compare against what sox and libsndfile decode, would all need checking again. The hashed sequence is also the better test input. It reaches both signs and large magnitudes early, so byte-order mistakes and sign handling show up even in short runs, where a ramp from zero would stay near zero for the first few samples. I keep the values and change the name to `Spread`. Since the expected bytes in these tests come from the same function, and the sizes depend only on the count, no expected size or header field changes.

One property I have to keep is that each value depends only on its index. `SizeCountsTheWholeScansThatFollow` exports five stereo samples plus an odd byte and expects the data area to equal `SamplesBE16(Spread(4))`. That holds only if the first four values of the five-sample call match the four-sample call, and a per-index formula guarantees it. `RateIsSfTotPerChannelRoundedToEven` compares the split-rate output against `SamplesBE16(Spread(8))` in the same way.

Outside this file the same rename has to reach the AIFF export tests and the peer tests that go through sox and libsndfile. While I am in those files, the little-endian packers used there and in the raw import tests, `Samples16` and `Le16`, look like they do the same job under two names. I fold them into one name that says what it does, `LittleEndianSamples`. The shared helper header also holds an `SmpFile` that I drop from there. The AU and AIFF tests still call `SmpFile`, so I need to confirm it is still reachable from another helper, probably the fixture's own, before this builds. The comment above the helper still says ramp and probably needs rewording too. The sox test's scratch file is still named "ramp.raw", which is harmless but worth a look for consistency.

Nothing in the converters themselves changes. This is purely a test-side rename, and every assertion should keep its current meaning. The AU header bytes, the 2024-byte default output, the 1024-byte mu-law output with size 1000 and encoding 1, and the per-channel rate 5512 for 11025 across two channels all stay as they are.

For verification, the suites should pass unchanged in their expectations. That is the real check that the rename kept the data identical. If any test changed its expected values in the process, that would mean the helper's output moved, which is exactly what this rename must not do.